Backspace in text fields and text views removes only part of what a reader sees as one character. A flag, an emoji with a skin-tone modifier, or a letter with a combining accent gets cut apart, and half a flag or a stray tone swatch is left behind. One backspace should delete the whole visible character, and it should behave the same in both controls.

Right now TextField::deleteBackward asks a file-local lastCharacterLength how far to step back. That function converts the text to UTF-16 and returns 2 only when the last unit is a low surrogate, and 1 otherwise. TextView::deleteBackward repeats the same surrogate check inline. So the code knows about surrogate pairs and nothing else. A flag is two regional indicators, each one a surrogate pair. A thumbs-up with a medium tone is two pairs. "é" written as e plus U+0301 is two code points. Each backspace removes only the last piece. I could add special cases for regional indicators, modifiers and combining marks, but grapheme segmentation has many more rules than that. Pango already reports where a cursor may stand, through is_cursor_position in pango_get_log_attrs, so I want to rely on it.

I plan to move lastCharacterLength into a detail namespace declared in the TextField header. It will walk back from the last character to the nearest cursor position and return the UTF-16 length of that tail. TextView will then call the same function. Empty text returns 0, and a walk-back that reaches index 0 takes the whole string. The test should delete a tone-modified emoji, then a flag, then an accented e, checking the text after each backspace and the caret after the first and the last, and confirm that TextView removes a whole flag.